The summary output of `select` is tested in its own test, apart from the table-driven test that already checks counts, file-name listings and empty selections. That test repeats the same run-and-compare pattern by hand. It also pins individual rows deep inside the folder summary by index, so any change to the order or wording of later command rows breaks it. I want the single-file summary case moved into the existing table of CLI cases. The folder summary check should keep only the header and the first command rows, so the summary stays covered with less duplication and less fragility.

Today `CountsFileNamesAndAnEmptySelection` runs a table of `Case` entries through `simhost`, comparing exit code and full stdout, then checks a JSON count. A separate test, `TheSummaryCountsEachCommandInWordsThatAgree`, runs `select kPaths "Open Paths" --summary` and compares the split lines. It then runs `select kFolder --all --summary`, takes the last 19 lines and asserts on rows 0, 1, 2, 16, 17 and 18 one by one. The first of those two runs is exactly the shape the table already handles: known arguments, a known full output and an expected code of 0. Keeping it apart only duplicates the harness.

So I fold the single-file summary into the table as one more case. I add a comment saying the summary counts each command in words that agree, and I rename the test to mention summaries. The expected output is the whole stdout joined with newlines: "open-line", the "Summary: 1 document, 1 read, 0 unreadable" header and the "  Open Paths: 1 object selected in 1 document" row. Comparing the full string is stricter than comparing lines, because it also checks the trailing newline. I think that is what I want anyway. The failure message already prints `c.args[2]` and the last argument, which here is "--summary", so a failure stays easy to identify.

The folder run cannot go in the table. Its output has per-object lines before the summary whose exact content I don't want to pin. I keep it at the end of the merged test. I still assert `rows.size() >= 19` and slice from `rows.end() - 19`, but I compare only the first three rows of that window as one vector. Those are the header with "1 entry skipped", the Guides row with its plural zero, and the All Paths row with "4 objects ... 1 document". Between them they cover the singular/plural agreement the test is about, both for the zero and nonzero cases.

I am dropping the checks on Symbol Instances, Rasters and Placed Objects at fixed offsets. Those index into the last rows of a long list and are the most sensitive to reordering. The singular "1 object selected in 1 document" form is still pinned by the new table case. The 19-row window still ties the test to the number of summary rows, which I accept for now. A single vector comparison also gives a clearer diff on failure than three separate index checks. Nothing outside the test should need to change. Other test files may need a look only if they reference the old test name.